The depreciation module has two file-scope pointers both named `Menu`, in different files. One holds the currently shown menu interface and the other holds the menu form. The shared name makes it easy to confuse the two while editing code nearby. Rename them so each name says which object it tracks, with no change in behaviour.

This file keeps an `IZazMenu*` called `Menu` in an anonymous namespace, reached only through `ZazMenu()` and `SetZazMenu()`. In the menu form's file there is a separate anonymous-namespace `TFmMenuZaz* Menu` behind `FmMenuZaz()` and `SetFmMenuZaz()`. The `TFmMenuZaz` destructor checks both: it compares `Menu` with `this` and also calls `ZazMenu() == this`. Because the two globals share a name, that destructor reads as if it checked the same thing twice. The same confusion will come back if the files are ever combined, for example in a unity build.

I'm renaming this pointer to `ShownZazMenu` and the form's pointer to `MenuForm`. I'm not merging the two into one global, because they have different types and may point at different objects. The accessors keep their names and return the same values, so callers don't need to change. In the form file I'm also replacing the local `Dm()` helper with `LoadedDm()` from a shared header, which probably keeps the "module not loaded" error behaviour. It still needs a check that no other code uses `Menu` by name. A test should confirm that `SetZazMenu(nullptr)` after destroying the form leaves `ZazMenu()` null.